Reading a typed amount or number copies the whole text into a new string even when it is plain ASCII, which is by far the most common input. That text already needs no digit, minus-sign, percent or direction-mark conversion, so the copy is pure waste on a path that may run on every keystroke or cell edit. Plain ASCII input should be read directly from the text it arrives in. Only text that really needs converting should be allocated. The parsed results must stay exactly the same for every script and locale.

Today `plainForm(QStringView)` returns a `QString`. When every character is below 0x80 it simply calls `text.toString()`, and that allocates and copies even though the content is unchanged. Otherwise it builds a new string: it drops direction marks and writes the other digits and signs as their ASCII forms. `wholeTextNumber` and `readAmount` keep that result in a local `QString` and hand it to `Plain` and to `readDigitsAndSeparators`, which takes `const QString &plain`.

I want the ASCII case to return a view of the caller's text. For the non-ASCII case the converted string has to live somewhere. I'll have the caller supply a `QString &` buffer, and `plainForm` returns a `QStringView` into either the original text or that buffer. Another option is returning `std::variant` or some owning-or-view type, but the out-parameter is simpler, and each caller already has a natural scope to hold the buffer. The lifetime rule is strict: the returned view is valid only while both `text` and the buffer live. So the callers must declare the buffer as a local before taking the view, and must not outlive either one. Both callers keep everything inside their own function body, so that works.

`readDigitsAndSeparators` should take a `QStringView` for `plain`. Its slicing of the leading number then becomes a plain `sliced` on the view, with no wrapping. `Plain` is built from the view. I need to check that its constructor accepts a `QStringView` and doesn't keep a copy past the caller's scope. Other callers may still want an owning string, so I'll keep an overload taking `const QString &` that uses a local buffer and converts the view to a `QString` before the buffer dies. Because the number of arguments differs, overload resolution stays clear for `QString` arguments. I should still check any call sites passing a `QStringView` now that the single-argument form no longer takes one.

Edge cases: empty text is all-ASCII, so it returns an empty view. Text that is entirely direction marks yields an empty buffer. In that case `reserve` leaves `plain` empty but valid, and the returned view has zero length. Tests should confirm that ASCII, Arabic-Indic digits, the minus sign, the Arabic percent sign and embedded direction marks all still parse to the same values through both `wholeTextNumber` and `readAmount`, including the separator fallback path in `readDigitsAndSeparators`.